Saving a registration's running account totals is slow against a database server. Every account that already has a totals row for the year costs its own UPDATE, and on a server each statement is a network round trip. Registrations often touch several accounts, so the round trips add up on every save. Existing rows should be written back in far fewer statements. The figures must stay exactly the same: opening balance, debit, credit, and the last-update date, which moves only forward. A row that another user deleted or changed in the meantime must still fail the save with a write-conflict error.

Today `ProgressiviRegistrazione::Scrivi` reads the totals rows for the registration's accounts through `cursore_`. For each row that matches an account, it takes SaldoIniziale, ProgrDare, ProgrAvere and UltAgg, calls `cursore_.Edit(k)`, and passes them to the local `scrivi` lambda. That lambda sets the fields, moves UltAgg to `dataReg_` when the registration is later, and calls `cursore_.Update(k)`. So every existing row becomes one UPDATE. After the loop, accounts with no row yet get their own insert. The header comment promises one statement per account plus one more, and the cost is exactly that per-account UPDATE.

I want to collect the new figures while the loop runs and write them all afterwards. I'll put a small class, `Modifiche`, in the anonymous namespace. Its `Aggiungi` applies the account's lines through the existing `Somma`, with the same `apertura_` and `decimali_`, so the rounding stays line by line as before. It then keeps the row's key condition from the existing `Condizione(conto.codici)` together with the resulting saldo, dare and avere. It also keeps the UltAgg to store: `dataReg_` when it is later than the row's date, otherwise an empty date meaning "leave it". That matches the lambda's `dataReg_ > ultAgg` test.

`Scrivi(ctx_)` then issues one UPDATE per group of up to 25 rows. Each row has its own figures, so a plain `SET col = value` cannot cover the group. Each column becomes a chain of nested `IIF(condition, value, column)`, and the WHERE clause ORs the group's conditions together. I build the chain from the last row back to the first. When a row's value is just the column name, which happens only for an UltAgg that stays, I skip that IIF. Money goes through `util::SqlLiteral` with `m.toDouble()`, and dates through `SqlLiteral` as well. One alternative would be to keep the cursor and batch its writes, but the cursor has no such path. Another would be one UPDATE per distinct value set, but that rarely groups anything. I cap the group at 25 so the statement text and the IIF nesting stay bounded; that cap is a choice of mine, not a measured limit. Whether every engine the project runs on accepts `IIF` still needs a look.

The conflict check has to survive. `Update` on the cursor raised a conflict when the row was gone. Now I compare the count returned by `ctx.db.Execute` with the group size. If they differ, I throw `util::RuntimeError` with `util::err::kWriteConflict` and the PdcProg message. The rows were read inside this transaction, so a shortfall means someone removed or changed one. Two conditions for the same key in one group would break that count. The rows come from distinct cursor records matched to distinct accounts, so probably they can't repeat, but I'll confirm `Condizione` yields one condition per row.

Edge cases: a registration with no existing rows issues no UPDATE at all. Exactly 25 rows make one statement, and 26 make two. An opening entry must move SaldoIniziale only, and that goes through `Somma` unchanged. Money literals must carry enough decimals that nothing rounds differently from the cursor path. The new-row loop after `modifiche.Scrivi` is untouched. The header comment in the class's declaration must now say: one read, one UPDATE per 25 existing rows, and one INSERT per new account.

Tests should pin down several things. Totals for several existing accounts must match what per-line posting gives, including rounding and an opening entry. UltAgg must advance when the registration date is later and stay otherwise, within the same statement as rows whose date does change. More than 25 accounts must span two statements correctly. A row deleted between the read and the write must produce the write-conflict error and roll back the transaction.